Today the system parameter XML file can only be turned straight into a finished parameter line. There is no way to see what the file itself says: the printer named in its header, and the raw text of each item under the name the file gives it. That makes it hard to compare a file against the definitions, or to show or check individual items before translating them. We want the file's contents readable item by item, with the conversion to a line still working as before.

At present, SystemParameterXmlToLine takes either a path or a QXmlStreamReader and does everything in one pass. It reads the header's printer name, looks that printer up in the definitions, translates list texts through its lists and builds the line. It returns nothing when the file cannot be read, is not a system parameter file, carries a document type declaration, or names a printer the definitions lack. The raw per-item texts never leave that function, so no other caller can reach them.

I plan to split the reading from the translating. A reader with path and stream overloads returns the printer name plus a hash of item texts, keyed by the name used in the file. The line builder gets a third overload that takes those texts, and the existing two can probably just chain through it. Because the file uses "DPM" for "DOT/MM" and "TAB -> SP" for "TAB->SP", callers need a function that maps a definition name to its XML name, so I'm exposing SystemXmlNameOf. I'm also adding one more failure case to the reader: an item with no attributes. The header comment on SystemParameterXmlToLine needs rewording to point at the reader's failure cases and to describe RFID ADJUST and LABEL SHIFT as a sign plus four digits, matching the printer's own line.

Tests should check that the reader returns the printer name and every item under its file name, and that the two renamed items map correctly while other names pass through unchanged. They should check that an attribute-less item, a DOCTYPE or a foreign root element yields nothing. Finally, the line must come out the same whichever overload is used.